The chart viewer cannot be opened from the main window. The "graphic" actions in the tool bar and in the station table's context menu are built only when the chart dialog's header happens to be found at compile time. In practice they stay disabled, and the chart-opening code compiles to nothing. The viewer is now a permanent part of the application, so both actions should always be enabled. Choosing the entry for a station should open a maximised, non-modal chart of that station's newest data file. Choosing it from the tool bar should open the viewer with no file.

Right now the main window guards the chart viewer behind a `__has_include("dialoggraphic.h")` check that defines `NEXIL_CHART_VIEWER`. The constructor enables `actionGraphicFromToolbar` from that flag, and `showTableMenu` does the same for `actionGraphicFromList`. `openChartViewer` only builds a `DialogGraphic` when the flag is set; otherwise it swallows the file name with `Q_UNUSED`. A static `hasChartViewer()` exposes the flag so tests can compare against it. The manual console uses the same optional-feature pattern and should stay as it is.

Since the dialog is part of the tree now, I want to include `dialoggraphic.h` unconditionally. I'll drop the flag, the `hasChartViewer()` declaration and definition, and the two `setEnabled` calls, and rewrite the comment so it only talks about the console. I could instead keep the macro and just let it evaluate to 1. That would leave a dead knob, though, and tests would keep asking whether a feature exists that always does. Removing it is cleaner. Once the toolbar and context-menu actions are no longer disabled, they should simply stay enabled, but I should check the .ui file to make sure neither starts out disabled there.

In `openChartViewer` the old code called `passQuestions(chart, m_questions, 0)`. That helper probably worked around the dialog being optional. Now that the type is known, I'll call `chart->setQuestions(m_questions)` directly, so any warnings the chart raises still go through the window's question handler. The dialog keeps `WA_DeleteOnClose`, stays non-modal and opens maximised. An empty file name is still the toolbar case, and the dialog has to accept it.

The tests need adjusting. The context-menu test should check that `actionGraphicFromList` is plainly enabled, and the no-data-file check should trigger the real action instead of invoking the slot directly, since the action now works. A new test should create two data files whose names and dates sort in opposite orders, open the station's chart, and confirm several things: the dialog is visible, non-modal and maximised, `txtFileName` holds the newest file by date, no question was asked, and the dialog deletes itself on close. Triggering from the toolbar should show the viewer with an empty file name.